Converting a file today never says what it could not carry over. A character with no equivalent in the target set is written as "?" with no warning. A binary file named or found in a listing gets "converted" anyway. A source that changes while it is being read is written out regardless. Conversions should count what they lose. A converted file should report those losses as warnings. Binary sources, lossy conversions the policy refuses, and sources that changed during conversion should be left unchanged and reported as such, because silent damage to files is the worst outcome.

Right now the conversion entry points in this header are ConvertToSink, ConvertToStaged and ProcessFile. Each takes the settings, the opened source, the source and destination sets and a ConversionReport. The report can describe only I/O-type failures: an unreadable source, an unwritable destination, a missing temporary file, running out of memory, a source not deleted after a move. Nothing in it describes the text itself. So an encoder that substitutes "?", or a source full of binary bytes, passes through as an ordinary success. CConvertedFile remembers the source's id and location but not its status at open time, so nothing can tell that the file changed underneath the conversion.

I'm extending ConversionReport rather than inventing a separate out-parameter. Every caller already threads the report through, and the other side already maps problems to results in FileResult. I add three problems: NotText, WouldLose and SourceChanged. I also add a LossReport field, `losses`, taken from a new loss_check header. The field holds the warnings of a converted file and the reasons of a refused one. One structure serves both cases, so the reporting side can phrase a warning box or a "convert anyway?" question from the same counts. The test on the report side checks exactly that: an unencodable count with a first line and column produces both the warning text and the question. In FileResult the three new problems become LeftUnchanged rather than WriteError. Nothing was wrong with the destination; the file was deliberately left alone.

For the changed-source check I record the source's FileStatus in CConvertedFile when it is opened. Comparing it again after streaming, and before the rename, lets ConvertToStaged drop the staged output. Keeping the comparison against the opened status, rather than re-reading the path later, keeps the check tied to the file we actually read.

Binary detection has to be able to stop the stream early. Stream currently turns any false from stream.Add or Finish into DestinationUnwritable with the sink's error. I make it answer Converted when the observer stopped the conversion, so the caller reads the reason from the report. Stream then takes the sink's error instead of the sink itself. A null sink lets the conversion be replayed just to count losses without writing anything.

The byte rules fall back to Latin-1 when nothing better fits. Bytes 0x80–0x9F in such a source are suspicious, and the caller is the one who knows the set was guessed. So ConvertToSink, ConvertToStaged and ProcessFile each gain a trailing `guessedLatin1` flag defaulting to false. Existing callers keep compiling, and ProcessFile's `written` pointer stays where it is. ConvertToSink's comment now says that standard output gets the loss check as a new file does, and ConvertToStaged's says what is refused and leaves nothing behind.

The run side changes with this. CFileRun carries the report, the guessed flag, and whether the file was listed; a listed binary file is skipped, a named one refused. Its `done` callback learns about skips, and the report functions take the file being reported or its warnings. Tests should pin down several things: FileResult for the three new problems; a listed binary skipped while a named one is refused; a lossy conversion warning under the default policy and refused where the policy says so; the dialog asking only for refused-to-protect files, never for SourceChanged; and nothing left behind when the source changes mid-conversion.